Scripts that drive frame loops commonly call `refresh` to redraw the views, sometimes with `-f`/`-force`, `-cv`/`-currentView`, or `-su`/`-suspend on|off` to pause redraws around heavy work. In a session without a UI, `refresh` is not a known command, so these scripts stop with an error even though there is nothing to redraw. It should be accepted quietly, like `waitCursor` and `progressWindow`. It should also remember the suspend setting, so that `refresh -q -su` reports it, whether the argument is written as a number or as a word such as on, true or yes.

The session commands already cover UI feedback that has no UI to act on. `waitCursor` keeps its state flag in a static and answers queries with it. `progressWindow` does the same with its values. Neither shows anything. `refresh` belongs in this group, and no builtin exists for it yet, so a script that calls it fails. Redrawing is pointless here, since there are no views and whatever a frame loop reads is evaluated when it is read. The command only has to parse its flags, keep a suspended flag, and answer `-q` with that flag. `-force` and `-currentView` take no argument and do nothing.

`waitCursor -state` already parses an on/off argument: the argument as an integer is nonzero, or the text is "on", "true" or "yes". `refresh -suspend` needs exactly that test. I don't want two copies of it to drift apart, so I am pulling it into a small helper, `switchedOn(flags, name)`, and using it in both places. `waitCursor` behaves the same as before. Words like "false" or "off" come out as not on, assuming `asInt` gives 0 for non-numeric text, which is what the existing `waitCursor` logic already relies on. The suspended state lives in a function-local static, like `waitCursor`'s, so it persists for the whole session. A plain `refresh` with no flags leaves it unchanged.

Registration adds `refresh` to `registerSessionCommands`, and the header comment should list it with the other feedback commands. The feedback test should cover several forms. Running `refresh`, `refresh -f -cv` and `refresh -su on` must succeed. `refresh -q -su` must then give 1. After `refresh -suspend false`, the query must give 0, which exercises both the short and long flag names and both the word and boolean forms of the argument.